When the desktop session bus is unreachable (a minimal session, a sandbox, a CI container), the shared player must still work: it should play a queue, move to the next entry and report its state as usual, and media controls should simply be unavailable. There should be a clear message on standard error saying that media controls are off, so users know why. Without this, a missing bus can break or silently hamper playback. The behaviour needs a regression test so it stays guaranteed.

The shared player and the MPRIS service are process-wide singletons. Existing tests such as SharedPlayer.ARealMprisClientDrivesItAndReadsItBack assume a reachable session bus and check the registered service from outside. Nothing checks what happens when the bus is gone. I need to make sure that MprisService::shared() fails quietly when it cannot connect, reports that with isRegistered() returning false, and prints a warning containing "Media controls are off". Where that warning is emitted and whether registration currently blocks playback probably still needs a look in the service code.

I can't test this inside the running test binary. The singletons and the Qt D-Bus connection already exist there, and the connection to the real bus may be cached. So the test re-runs its own executable through QProcess, filtered to this single test with --gtest_filter. The child gets an environment variable that tells it which branch to take, and DBUS_SESSION_BUS_ADDRESS points to a path that does not exist. That way the child sees a fresh, unreachable bus, and the parent only checks the exit code and stderr. I found this cleaner than adding a test-only hook to the service.

In the child, the backend factory is set to FakePlaybackBackend so no real audio is needed. The child then asserts that the service is not registered, that play(0) leaves the player playing, and that next() moves to index 1. The parent waits up to 60 seconds, requires exit code 0, and requires the warning text on stderr. It prints the child's output when something fails, to make debugging easier.